The host tool's clicks hold the button for either a fixed 40 ms or, with slow, 0.6 s. Some widgets react differently to a real person's 80–300 ms press, so the hold time can't be tried. Keys and drags can't vary their hold, and a run can't pause between steps. A click beyond the window's edge, on a menu reaching out of it, is refused. I want settable hold times, a pause step, such clicks allowed, and clear usage errors for bad values.

Today Click carries a bool slow, and Click::parse splits its comma fields inline and treats slow as one more flag. EditorSession::click refuses any point outside the window's width and height, so a menu that reaches out of the window can't be clicked. I'm replacing slow with a hold duration that defaults to 40 ms, where slow sets slowHold and hold=MS sets any value up to maxHold of 10000 ms. slow and hold= together are an error rather than last-one-wins. The field splitting and hold parsing become shared helpers so that the key and drag steps can use the same ,hold=MS syntax. A wait:MS step idles the editor. The pointer move itself still decides whether a point is reachable on screen.

The usage-error test should confirm exit status 2 and a message that names the form. hold=20000 exceeds the limit and slow,hold=50 combines the two, and both should say "hold=MS". A non-numeric hold on a key step should also say "hold=MS", and wait:-5 should say "wait:". In the gesture test, the popup step probably now prints its own line starting "popup ". The step counter should stop filtering popup out, take each case's full step count, and count popup lines as step lines. Otherwise the cases drift out of step.